Starting a network compilation or extension while one is already running should be refused. If the gateway does not accept the start command, the procedure must not be treated as started, and the network model must stay untouched. Today the start is assumed to succeed regardless.

The counter can also show a device count left over from an earlier run before the new run actually begins. The user then sees a wrong count and the wrong state.

Right now startCompilation and startExtension write the start command to register 30 and ignore the result of writeRegister. They then mark the flags busy, call begin and change the model as if the gateway took the command. A lost link therefore still "starts" a procedure and wipes the model. Nothing stops a second start while running() is true, and the user is even asked the question again.

I'll refuse first, before any question, with the "procedure running" status. Then I'll check the write. If the write's answer is lost, I'll read register 30 back and accept the start when it holds the command, because the gateway may already be running it. On failure I show the matching "not started" message and return before begin.

There is a separate problem in poll. It takes register 31 as the count immediately, so a stale count from the last run shows up. I'll keep a seenRunning_ flag. begin resets it, and it is set only once register 30 shows a state other than idle, cancelled or extension-failed. Until then the count is 0.

Tests should pin down three cases:
- a stale count with no running state seen finishes without raising the count;
- a link that is down leaves the model intact with both messages shown;
- a second start writes nothing and asks nothing.